For host version 2000 without page values, the layout info returned by GetLayoutInfo drops bit 0 of the SOSS flag word. Only bit 1, the scaling flag, is used. Callers need bit 0 exposed in the layout info so they can act on it. The test should check that bit 0 reads 1 and that scaling still applies.

The layout info test for host 2000 without page values saves an SOSS record whose word at offset 18 is 0x0002. With that flag, the height comes out as (200 + 100 + 30) × 80 / 100, which is 264. Only bit 1 of that word seems to be used, to turn on the percentage scaling. Bit 0 has no slot in the output. I want to add a 16-bit field to the layout info, LayoutInfo::kFlagBit0, that holds bit 0 as 0 or 1. I think the layout code probably already masks bit 1 off the same word, so it can mask bit 0 there too.

In the test I set the flag word to 0x0003, so both bits are on together. That checks that bit 0 is reported and also that it does not break the scaling from bit 1. I will compare height and kFlagBit0 in one array, expecting 264 and 1. Reading the field with I16 pins down its width. I still need to look at whether the 2001 path with page values should fill in the same field.